The ui/forms folder mixes two different jobs. One is building windows: controls, menus, link labels. The other is tying those windows to the settings file: loading and saving, reporting failures, asking about unsaved edits, watching the file. Everything sits in the forms namespace, and the catch-all formbuilder header drags all of it into every window. The form-data headers also have vague names like editor.h and credits.h. I want the file-binding code moved into its own area and namespace, with headers named for what they hold, so a window pulls in only the pieces it uses. Behaviour must not change.

Today MainWindow reaches everything through forms. It uses forms::runReported around browse, load and save. It uses forms::askBeforeClosing in closeEvent. It holds a std::optional<forms::SettingsBinding> fed by a forms::PathSource lambda that rereads settingsPath(). SettingsEditor does the same, and CreditsWindow uses forms::runReported too. Widget construction and file binding sit in one namespace and one folder, so nothing marks where one ends and the other begins. I'm moving settingsbinding, reporting, unsavededits, filework and newsbar under ui/binding, with namespace ui::binding. Controls, Actions and LinkLabel stay in forms. SettingsBinding's constructor then names forms::Controls explicitly. The formbuilder header splits into controls.h and menus.h, and the form-data tables get a "table" suffix: mainwindowtable.h, editortable.h, creditstable.h and the others.

I could leave forms as it is and add a nested namespace, or using-declarations to keep the old names working. That would just hide the split. Real new paths make every call site state which layer it depends on. The compiler then finds any place I miss, so an actual rename is worth the churn.

In this file the work is mechanical. Include frame.h, now that formbuilder no longer brings in whatever the window needs from it; I should check what MainWindow uses from it. Switch to the new form-data header. Change each forms:: qualifier on runReported, askBeforeClosing and PathSource to binding::. The ordering and short-circuiting in saveAll must stay exactly as they are: save the main settings only if modified, then each editor only while earlier saves succeeded. The reportUnknownFlags arguments stay false in MainWindow and true in SettingsEditor. I also need to update the remaining call sites and the build file lists, and probably check whether the tests include the old paths. No new behaviour needs a test. A clean build, plus the existing load, save and close-prompt tests passing unchanged, is what should hold.